In the map editor, the x, y fields can name a cell outside the level: a value typed past the edge or below zero, or a cell left outside when the level is made narrower or a smaller map is loaded. The cell tools still act on such a cell, or fail with a vague "no cell is selected". Cells beyond the level are never saved, so that work is lost without notice. Every tool that acts on the selected cell should refuse with an error that names the cell and the level's bounds, and should change nothing. The fields that write at once should be greyed and show no stale ticks.

Today `selected()` checks `wcx`, `wcy` only against the 0..100 grid, not against the level. A cell at column 60 of a 6-wide level is a valid target, so load, save, copy, paste and the mesh buttons all work on a cell the level's save never writes. When the check does fail, `requireSelected` throws a bare "no cell is selected" that names neither the tool nor the cell. The refresh also ignores typed values outside the level and keeps the old selection. The fields then show one cell while the selection holds another, so a tool can act on a cell the user never meant.

The cause is that the selection rule uses the grid, not the level. `inLevel` already exists and clamps to `dw`, `dh` and 100, so I will make `selected()` return a cell only when `inLevel` accepts it. I will also have `requireSelected` take the action name and build its message from `cellOutsideLevel`, with "no cell is selected" as the fallback. The refusal then reads as "<button>: cell (x, y) is outside the level (0..w, 0..h); nothing is changed." I could add a bounds check to each handler instead, but one choke point means every tool refuses the same way. It also means a new tool cannot forget the check. The jump button's old "player's cell ... the player stays" wording becomes this common form, and the test for it in the other suite needs its expected text updated. `Button10` (act. cell c.) fills the light fields from `wcx` without asking for a cell, so it gets an explicit `requireSelected` call before it writes anything.

The selection should follow whatever reads as numbers in the x, y fields, inside the level or not. Then the fields and the selection never name two different cells. That needs a `selectTypedCell` step, run from the same text-changed handler that shows the sprite. When x and y parse but name no cell, `spriteHeld_` drops to false so the free sprite list copies nothing. `takeSize` must call `showCellFlags` after a width or height change, so a selection that falls outside a narrower level counts as none at once, not at the next timer tick.

The controls that write straight into a cell are the check boxes, the door, text and power edits, and the sprite and trap combos. With no cell they are greyed and unticked, and `showCellFlags` has to do that. Greying alone is not enough, because signals can still arrive. Their handlers must reach the cell through `selected()` and quietly write nothing when it is null. An error box there would fire on every stray keystroke. That probably needs a look at each handler.

Edge cases include a negative x, a huge value like 1000000 that must not index the array, y one past the last row, and a loaded map smaller than the current selection. The marker on the picture should disappear when the selection is outside the level. Returning to a cell inside the level must re-enable the controls.

The test should cross four ways of leaving the level with every cell tool: script load and save, search script save, event list l and s, wall and floor meshes, act. cell c., copy, paste and j. Each pair must produce exactly one error with the exact text, no messages or questions, and no change to the files, the level in play, any grid cell, or what the window holds. Then it should check that the immediate fields are disabled and that forced input changes nothing, and that selecting (1, 1) again lets `Edit4` write `doorno`. Last, it should load map_0 with the selection at (9, 1) and check that the chest tick is gone and that copy refuses with the 0..7 bounds.